The window-watch test fixture still names its members in lower camel case with a trailing underscore (watch_, comctl_, parent_). The rest of the project is moving to upper camel case with a trailing underscore: the settings controls, the main window and the thread window watch are being renamed the same way. The fixture should follow that convention so that tests read like the code they exercise. This is a pure rename. No test's behaviour, expectation or message should change, and every test should still build and pass exactly as before.

The fixture WindowWatchTest has three members with a trailing underscore. The protected one is watch_, a std::optional of win32::ThreadWindowWatch. The two private ones are comctl_, the INITCOMMONCONTROLSEX block, and parent_, the win32::UniqueWindow that owns the combo box, tooltip and button. Its other members (plain, combo, list, tooltip, button, closeRequests, taskbarChecks, plainMessages) have no suffix and are used freely from the test bodies. The project convention now being applied elsewhere renames suffixed members to an upper initial. ThreadWindowWatch itself gets Handlers_, Hook_ and ClosingByCommand_, and MainWindow and SettingsControls get Hwnd_, Parent_, Dpi_ and so on. The test file is the odd one out.

The rule I'm following is narrow: only identifiers that already end in an underscore change. So watch_ becomes Watch_, comctl_ becomes Comctl_, and parent_ becomes Parent_. The unsuffixed fixture fields are public-style names the tests use directly, and they stay as they are. Renaming them too would make the change larger and is not what the convention asks for. I also leave access levels alone. Watch_ stays protected because a test body resets it and re-creates it. Comctl_ and Parent_ stay private.

The uses to update are in SetUp, TearDown and the kinds helper, plus one test body. SetUp emplaces the watch with the CloseRequested and TaskbarMayHaveChanged handlers and asserts Active(). It then fills in and passes the common-controls struct, and creates the parent window that serves as the parent for the combo box and button and as the owner of the tooltip, then shows it. TearDown resets the parent and then the watch. The kinds helper lists "the drop-down's window" as the parent's handle. WindowsMadeBeforeTheWatchFollowItAndNoneAfterItEnds resets and re-emplaces the watch, then resets it again. Every one of these has to move to the new name, or the file won't compile. That gives me a useful check: any reference I miss becomes a build error, not a silent change.

There are a few things to be careful with. Order matters in TearDown. The parent is reset before the watch so that windows are destroyed while the watch still exists, and I keep that order. The comma in the designated initializer and the `sizeof Comctl_` expression must stay the same apart from the name. I should make sure no test in parts of the file I'm not editing still refers to watch_ or parent_. A search for the old spellings across the file will settle that. I also need to check that no macro or helper defined elsewhere takes these members by name.

I won't introduce accessors, change the optional to a unique_ptr, or otherwise restructure the fixture, even though this is a chance to. Mixing behaviour changes into a rename makes both harder to review, and the fixture's shape is already what the tests rely on.

No new test is needed because nothing observable changes. The existing suite is the check. The close-request routing, the taskbar-check counting, the drop-down-list and tooltip cases, and the before/after watch lifetime test should all build and pass with identical expectations and failure messages. Together with the matching renames in ThreadWindowWatch, that confirms the fixture and the code under test agree.